Several graphics tests repeat the same two incantations. One paints every skin colour slot with its probe colour. The other turns a probed pixel of a drawn bitmap back into a probe slot. The copies are long and easy to get subtly different. The test kit should offer both as single calls so tests stay short and consistent.

The test kit header declares ProbeColor and ProbeSlotOf, and the kit has Probe for reading a pixel. Panel, editor-build and matrix-editor tests chain ProbeSlotOf, IColor::FromPixel and Probe in their own lambdas or SlotAt members. The panel fixture and two editor-build tests also loop over kSkinColorSlots to assign ProbeColor(slot) into a Skin_t's colors. I want two helpers in the kit header. One takes a const LICE_SysBitmap plus x and y and returns the slot, or -1 for none, just as ProbeSlotOf does. The other takes a Skin_t by reference and fills all its colour slots.

For this the header needs the Skin_t definition from editor/Skins.h and LICE_SysBitmap from platform/Bitmap.h. Taking the skin by reference rather than fetching GetSkin inside is deliberate: the panel fixture paints a freshly created skin, and the build tests paint the global one. The implementations are one-liners over the existing functions, so behaviour stays identical.

The callers then shorten their lambdas and SlotAt members to single calls. The existing slot assertions, such as 100 for the background and 104 for the left panel, pin the behaviour down unchanged.